The redraw benchmark no longer builds after the reorganisation. The instrument state header now lives under the state area, and the trace painter no longer accepts the display picture directly. The benchmark needs to compile again and keep measuring the same full-redraw loop, so redraw performance can still be tracked.

The BM_FullRedraw loop copies the background picture into the display. It then builds a TracePainter straight from the display picture and draws the stored A and B traces and the raw sweep. The painter now takes a pixel buffer, which the window's draw_traces gets through pixel_buffer on the image. That helper is declared in app/display_surface.h, so the benchmark has to include that header and wrap the display the same way. The instrument state include also moves from app/ to state/, as it does in the tests and adapter code.

I want the benchmark to go through the same pixel_buffer path as the real redraw, not keep some separate adapter of its own. That way it measures what the program actually does. Everything else in the loop stays the same: the copy_picture call, the three draw calls, their colours and the geometry. I still need to check that pixel_buffer accepts whatever type the display variable has here, and that the library the benchmark links against builds display_surface.